The X11 text field that opens over a control edits only one character at a time and has no clipboard. Ctrl with the arrows, Backspace or Delete does nothing more than the bare key. Ctrl+C, Ctrl+X and Ctrl+V do nothing at all. Users expect a desktop field here: moving and erasing by words, and copying, cutting and pasting through CLIPBOARD. A number such as 12.5 should count as one word. A paste should drop the characters the parameter cannot hold and keep as much as fits in the entry length, rather than being refused outright.

TextFieldEdit moves the caret with Left/Right by one UTF-8 character through Prev/Next. Home/End jump to the ends. Backspace and Delete erase the selection or one character. In EntryEvent, Ctrl is only checked for Ctrl+A and is otherwise just passed on to X11TypedText. Every other key falls through to X11TypedText and Insert. So Ctrl+Left behaves like Left, and Ctrl+C/X/V reach the typing path, where they probably type nothing. That is why the field feels crippled next to any other desktop entry.

For words I add InWord, PrevWord and NextWord to TextFieldEdit. Left/Right and Backspace/Delete take a `word` flag that defaults to false, so existing callers stay the same. A word is a run of ASCII letters, digits, '_' or any byte of 0x80 and above. Counting every non-ASCII byte keeps multibyte characters whole without decoding them, and the walk steps with Prev/Next so it never lands inside one. A '.' or ',' with a digit on both sides joins the number, because in a value field "12.5" is one thing to jump over or delete. PrevWord skips non-word characters, then word characters. NextWord does the mirror. Word moves always start from the caret, even with a selection. Backspace(true) and Delete(true) with a selection still erase only the selection, matching the plain keys.

For paste I don't reuse Insert. Insert accepts the whole string or nothing via TextFieldAccepts, so one stray letter or a trailing newline in the clipboard would block the paste. Paste works instead through a small Utf8CharLength validator. It rejects stray continuation bytes, cut-off and overlong sequences and surrogates by checking the lead byte and the allowed range of the second byte. It also skips C0 controls, DEL and the C1 range encoded as 0xC2 0x80–0x9F. A character is dropped when any of its bytes is outside `allowed`, and a null `allowed` lets everything through. Room is counted in characters: maxLength minus the lead bytes kept outside the selection. When maxLength is zero or less, the room is effectively unbounded. If nothing survives, Paste returns false and leaves the text alone. Otherwise it replaces the selection and puts the caret after the inserted text.

In EntryEvent I fold XK_A–XK_Z to lowercase, since Shift may report the capital keysym. Ctrl+C or Ctrl+X with no selection returns and leaves the clipboard as it was. When WriteClipboard fails, nothing is cut. Copy returns without redrawing, and cut then calls Delete to remove the selection. For Ctrl+V, ReadClipboard can wait for the owner, so the entry may have closed meanwhile. I therefore check that entry.w is still set before pasting. I hoist `allowed` above the switch so typing and pasting share it.

The header comments for the edit methods and CreateTextEntry need updating to describe Ctrl word moves and the clipboard keys. GetTextFromClipboard's comment should say it waits for the owner and returns "" on no answer.

Tests should pin the word model and paste, with the caret at the end of the initial text. Two Ctrl+Left moves from the end of "gain 12.5 dB" land at offset 5. From Home, two Ctrl+Right moves land at 9, and Shift+Ctrl+Left selects 10–12. Ctrl+Backspace removes "é€" whole, stops after "12.5 " across trailing spaces, and with a selection removes just the selection. For paste, "1a2.5x\n99999" into a seven-character numeric field gives "12.5999". Pasting into a full field changes nothing. Malformed bytes and tabs are dropped, and the three-character cut counts "é€" as two characters. An X11 test with a separate clipboard owner, one that answers and one that doesn't, would cover the round trip.